The shared-fixture parse test builds its own list of import case files and guesses each expected-result file by string surgery. That knowledge about the shared fixtures belongs with the test helpers, so other tests can enumerate the same cases and find their expected results the same way.

Today parse_data walks the folders "migration", "aegis" and "otpauth" under sharedFixturesDir(). It takes every file that does not end in ".expected.json" and names each row folder/name. parse() then derives the expected file by cutting the path at its last dot and appending ".expected.json". That layout rule is hard-coded here. Any other test that wants the same cases would have to copy the loop and the dot trick, and the two copies could drift apart. I am moving both rules into the test helper header as sharedParseCases() and expectedFileFor(). The test then just iterates the list and asks for the expected path.

The skip condition changes from "root is empty" to "no cases". The helper is documented to return an empty list when the folder is absent, so the skip still fires then. It now also fires if the folder exists but holds no cases, which seems fine. Row names stay readable: I use QDir(root).relativeFilePath(path), which should still give folder/name. The helper implementation still needs writing. It should keep the name ordering, and expectedFileFor must match the old last-dot rule so that NAME.expected.json lines up.